Several places in this file throw away a return value with a bare `(void)` cast and give no reason. These are the form reads in the code-entry paths of EDIT_ZO and DOPISZ_ZO, the snapshot in warunki, the browse run in DBU_ZO, the card check in SH_F1 and the protection call in OCHRONA_FORM. A reader cannot tell whether ignoring the result is deliberate or a bug. Each discarded result should carry a short note saying why it is safe to ignore, so that reviews and later edits do not have to re-derive it. Behaviour must stay exactly the same.

Each of these casts hides a small judgement that the code does not state. In EDIT_ZO and DOPISZ_ZO, the result of the form read (`f.read()` and `kod.read()`) is dropped. That is fine because the next lines trim and pad M_ODB and return when it is empty. An Esc that leaves the code blank is therefore caught by that emptiness test, and the read's return adds nothing. In warunki, `detail::zrzut()` is taken into `z` and then cast to void. The object exists only so that constructing it fills the working copy that the following ALLTRIM(M_...) reads use. The variable itself is never touched, which is why the cast is there.

The other three follow the same pattern. In DBU_ZO, `b.run()` is the whole register session. Once it returns, the code clears the filter and restores the screen and state whatever the result was. In SH_F1's single-card branch, `sprawdz_karte(e, true)` reports to the user itself, probably through its own window, and then returns. In OCHRONA_FORM, `OCHRONA_DANYCH` likewise probably tells the user what it did and what failed, and the code then simply reopens the register area. I should check both of those helpers to confirm they really do surface their own outcome before I write that in a comment.

I could restructure instead: check the read result explicitly, or bind the browse result and branch on it. But that would change control flow for no gain, and in EDIT_ZO and DOPISZ_ZO it would duplicate the emptiness check that already handles Esc. A trailing comment on each cast keeps the code exactly as it runs now and records the reason where a reviewer looks. Removing the casts is not an option either: they may be there to silence nodiscard or unused-result warnings.

Nothing outside these lines needs to change. There is no behaviour to test beyond what existing tests already cover, so the only check is that the file builds with the same warnings as before and that the comments accurately describe the code next to them.